Every fast-call entry point repeats the same opening: wrap the body in a trampoline, declare an argument array, parse the arguments, and sometimes take the object's borrow flag. That copy-paste invites drift between entries. The entries, including the JSON-loading function, should share one frame that does all of this the same way.

Right now load_hf_json_entry calls call_trampoline with a lambda that declares PyObject* argv[1], runs parse_fastcall against LOAD_HF_JSON_SIG, and then goes on to extract_document. The BPE entries follow the same pattern, and encode and decode also create a BorrowGuard and take an exclusive or shared borrow by hand. I want one templated frame, call_entry<N>. It owns the argument array, zero-initialised and sized N + 1. It parses by the signature, takes the borrow flag when the BorrowKind asks for it, and runs the body with argv. Because the guard lives inside the trampoline's lambda, the borrow is released before any failure is translated.

This function is a module-level function with no object, so it passes nullptr and BorrowKind::None, and the flag is never dereferenced. Its body captures nothing, so it becomes a capture-free lambda. A test should pin down that missing or wrong arguments still raise the same errors as before, and that a non-document argument still gives the reworded TypeError.